The simulation command silently accepts an option given as the last word without its value, such as a bare "--ticks" or "--log", and runs with an empty value instead. It should stop and report which option needs what, the way out-of-range missions already are.

Today readOptions reads each value through a small lambda that returns an empty string when no word follows. A trailing "--ticks", "--dt", "--script" or "--log" therefore becomes an empty value, and the run quietly goes ahead with something nobody asked for. I want to give readOptions a table of the options that take a value, each with a phrase for what it needs and a placeholder. It records the complaint in a new missing field, and the command prints it as "--X needs WHAT: --X PLACEHOLDER" before running anything. The entry-argument parser gets the same treatment, so the wording should match across both.

The tests extend the existing table in SimCommandTest, which compares captured stdout. There is one case per value option: --ticks, --seed-skip, --dt, --script, --craft, --log and --demo-run. Two cases pin the edges. "--summary" before a trailing "--seed-skip" checks that a plain flag takes no word. "--script attack --craft" checks that a value read earlier still works and only the last option is flagged.